In the report designer's SQL window, edits to the opener's SQL are lost without warning when the user presses Esc or uses the window's close box. Only the "Kapat" button asks first. Every way of closing should ask the same "changes will be lost" question, and a "no" should keep the window open.

Today the unsaved-changes confirmation lives only in ToolButton5Click. It checks memoChanged(), asks ConfirmMsg, and returns on "no" before calling close(). Esc and the close box go straight to FormClose, which closes q and hands off to TFormML::FormClose without asking. Esc matters most, because without a window manager it is the only way out. I'll move the check into FormClose so every path goes through it. On "no" it calls ui::abortSilently(), which throws and stops the close. It asks only while isVisible(), probably so a teardown of a window that is already hidden does not prompt. The button then just calls close() inside ui::guarded, so the silent abort from a "no" is caught there and does not escape the click handler.

The test should run the existing three cases through both the button and Esc:
- nothing typed: no question is asked;
- typed text: asks, and "no" leaves the window visible;
- text typed then deleted: no question is asked.

In every case the window should end up closed once the user answers "yes".